Running the program with only --help, -h or --version is treated as too few arguments. It prints the usage text and exits with status 2, so a script or package check cannot ask for help or the version without the call looking like a failure. Asking for help should print the usage and exit 0. Asking for the version should print the version line and exit 0. The header comment on exit status should say so.

Today main puts the checked screen buffer on std::cout. It then sends any argument list shorter than two straight to ornax_display_usage_msg and finish(exit_usage), so a lone "--help" gets the same status as a mistaken call. I will add two checks before that branch, and each must match when the argument list has exactly one entry. "--help" or "-h" prints the usage text and returns finish(exit_success). "--version" writes ornax_version_line() to std::cout and returns the same status. Both run before any argument parsing or mode dispatch. Going through finish keeps the screen-write check the same as on every other exit. A write to std::cout lands on checked_screen because the buffer swap comes first, so a failed write should probably still be caught.

Edge cases: a flag combined with other arguments keeps the old path, and so does an empty argument list. I will not add "-v", because that short form could collide with something else. The header comment about exit status needs updating. In log_run_record I will also build the version record line in the reused line string rather than in a temporary; the logged text stays the same. Tests should check that --help and -h print the usage and exit 0, and that --version prints the version line and exits 0. They should also check that a single other argument still exits 2.